When bitswap rewrites a fax file, it reads the first page header back to fix the page count with a single read call. A read that returns fewer bytes than asked for is taken as failure, even when it is only interrupted or partial and the data is there. That can abort a good conversion. The header read-back should keep reading until it has the whole header or truly fails. The two places that report "No pages in file" should also share one wording, so they cannot drift apart.

Right now `patchPageCount` calls `::pread` once for `kFaxHdrSize` bytes at offset 0. Any result other than the full size counts as failure, and the code reports `errno` if `n < 0` and `EIO` otherwise. `pread` may legally return fewer bytes, or be interrupted, without anything being wrong. So a valid output file can be reported as "Fread failed" and the rewrite given up. The project already has a full-read helper in `common/full_io.h`. I'll include it and use `readFullyAt`, comparing its result against `kFaxHdrSize`. This is better than writing a retry loop inline here, which other tools would only copy. On failure I'll report `errno` when it is nonzero and fall back to `EIO` otherwise, because a short count now means real end of file or a real error. I still need to check how `readFullyAt` handles `errno` when it hits EOF. If it leaves a stale value, the message could name the wrong error. I may need to clear `errno` before the call.

Separately, `convertPages` prints the same "No pages in file %s." message in two places: when the first header reports zero pages, and when `pagesWritten_` is still 0 at the end. I'll move that into a small `noPages()` member that prints the message and returns false, so both sites return it. The wording stays the same. The early checks for bad page sizes and signatures are left alone.

For tests, I want a reader that returns the header in pieces, or gets interrupted, to still patch the count correctly. A truncated output shorter than a header should still fail with an error message. Both no-pages paths should print the same text and leave the input file unreplaced.